Window centring on X11 sometimes lands a window off-centre or makes it jump after it appears. Right now there is no way to see what went wrong. We cannot tell what frame was expected, where the window manager actually put the window, whether a correction move happened, or whether the later second look changed anything. Debug output that can be switched on is wanted, so that misplacements reported from different window managers can be diagnosed without rebuilding.

Today centreOnScreen computes an expected frame, sets the geometry, and then relies on whenFramed to compare the real framed place with the wanted one. It moves the window only when movedPlace returns a point. After LookAgainMilliseconds it looks once more and may call moveClientTo. All of this is silent. When the result is wrong, I cannot tell which step misjudged. The forecast could have been off, the window manager could have placed the window elsewhere, or the second look could have undone something. I want one debug category shared across the framing code. Here it traces the initial placement (title, pos, expected frame), the first framed report, and the second look. I log the client corner, the frame, and the target, using value_or so the line also prints when no move is needed. That means I pull the optional out of the if-condition into a local and test it afterwards, with no change in behaviour.

The sibling pieces need the same category too. These are the framing watch, for settle and give-up timing, and the X11 frame source, for an unanswered first question, a missing forecast, and late answers. So the header declaring the category has to exist, and each file has to include it. A categorised debug logger costs nothing when it is disabled, which is better than ad-hoc prints. A test can only pin down that placement and moves are unchanged with logging on or off. Checking output text would be brittle.